The error messages shown when deleting files or folders fails are hardcoded English fragments with the path glued onto the end. Translators cannot see or reorder them. The goal is to make these delete errors translatable in the same way the shell, path and file-error messages elsewhere in the app are being made translatable, so localized builds show them in the user's language.

In DeleteFileChecked and DeleteFolderTree, four ShowError calls build their text by concatenating a QStringLiteral prefix with the path. There are two for read-only or hidden items and two for failed deletion. None of this text reaches the translation system. Concatenation also fixes the path at the end, which does not suit languages that need it elsewhere in the sentence. I'll replace each one with QCoreApplication::translate under a "Files" context and a "%1" placeholder filled by .arg(path). The neighbouring modules use the same shape with their own contexts ("Shell", "Paths", "FileError"), so the catalogs stay grouped by area.

I'm not switching to tr(), because these are free functions and have no QObject. The English wording stays the same, so existing behaviour is kept. The conditions that decide when each message appears (verbose, IsCtrlDown, isReadOnly) are left alone. This file probably needs a QCoreApplication include if it doesn't already get one, and I still need to check that. A test should check that the untranslated output still reads exactly "Could not delete file: " followed by the path. It should also cover a path containing a literal "%", to be sure the single .arg substitution handles it correctly.